Building the point export fails, or risks undefined behaviour, for point types that carry acceleration and deceleration times. Their parameter set is a packed struct, and reading those two fields into the item's values must not form misaligned references. The exported values should stay unchanged.

In point_item, the values vector is filled from the point's fields. Most fields go through an initializer list or an explicit static_cast<double>, and both copy the value. When the type has dAccelTime, though, I call it.values.push_back(p.dAccelTime) and push_back(p.dDecelTime) directly. push_back takes a const double&, so this binds a reference straight to a member of a packed struct. That member may be misaligned. GCC rejects binding a packed field to a reference, and where a compiler does accept it, reading through that reference is undefined on strict-alignment targets.

The smallest fix is to wrap each field in static_cast<double>, as the other fields already are. That yields a temporary copy, and push_back binds to the temporary instead of the packed storage. I'll add a short comment so nobody "simplifies" the cast away later. A local copy would also work, but the cast matches the surrounding style. The order and values of the entries stay the same. A test should build point_item for a type with accel/decel times and check those two values land between dSpeed and dStopTimer.